The LAN and console tests still reach into Form2's widgets through public members such as HostEdit, GroupEdit, FirmFileEdit and ProgressBar1. That ties every test to the form exposing its controls as public fields, so the form can't hide its widget layout or restructure it without breaking the suites. The tests should instead find each control by its object name, keep checking the same behaviour, and stop depending on the form's member layout. The include order should also stay tidy.

Right now this test sets the host and group names through console.HostEdit and console.GroupEdit. It points the upload at an image through console.FirmFileEdit, and it checks console.ProgressBar1->isVisible() after a cancelled upload. The sibling console suites do the same with many more controls: StaticIPRB, IPAddressEdit, UploadBtn, Label31, FTPSFLB and others. Every one of those accesses needs the form to keep the widget as a public member with exactly that name and type.

I'll route every lookup through a small shared helper in the test support headers. It finds a child of the given type by object name, like testing_support::Find<QLineEdit>(console, "HostEdit"). The names stay the same, so the assertions read as before.

One alternative is to add public accessors on Form2. That would still grow the form's interface just to serve tests.

Another is calling findChild inline everywhere. That spreads the lookup across files and gives no single place to fail loudly if a name is missing. The helper should probably fail the test clearly instead of returning null and crashing, though its details still need a look.

Timer1 stays a direct member here. It isn't a widget found by name, and the tests still read console.Timer1->isActive(). Handler calls such as identBtnClick and UploadBtnClick stay direct too.

The support header goes with the gtest include, and I'm moving support/fakes.h into sorted order while I'm there.

The tests should pin down the same things as before:
- The cancel returns in under 200 ms.
- No boxes are shown other than the single flash question.
- The restart timer is not running.
- The progress bar stays hidden.